When printing from the preview fails, the message box always shows a fixed Italian text, "Errore di stampa: " followed by the library's internal error. It ignores the host's interface language and never says why the print failed, for example that the chosen PDF folder does not exist. The host is not told the print failed, so it keeps its chosen output, and the next print fails the same way without asking again. The failure message should be in the host's language and include the cause when known. The host should hear of every failure so it can reset its output.

Today frmPreView::cmdStampa_Click builds its error text from a hard-coded Italian prefix and r.error, then passes it to the control's Message. The control has no way to receive localized texts and no signal for this failure. EndPrint does not follow a failed print, so the host never learns anything went wrong. I'll keep the three messages (printer did not open, no new page, document not closed) on the control as a struct of whole texts. The preview picks one by the failure kind. The struct's defaults are the library's Italian texts, so a host that sets nothing still gets a sensible message.

For the cause I'll add a PrintFailed(QString &Cause) signal with a Raise helper, matching the existing RaisePrintRequest/RaiseEndPrint pattern. The preview appends whatever the host writes into Cause after a line feed. I prefer this to having the library work out the reason itself, because the host owns the chosen output file. In the same handler it can explain the cause and release that file, so the next PrintRequest asks for it again. An empty cause must add nothing and no line feed. The signal fires on every failure, not just the first. The test should cover the default text, host-given texts without a cause, and host texts with a cause. It should also check that two print clicks give two messages and two signals, and that EndPrint never fires.